The real-display tests (corner clipping, dragging the window, the trayer tray icon) run only on Linux under an X display. The Windows build cannot be checked against a real screen at all, so problems with dragging and the tray icon on Windows go unnoticed. The tests should also run for the Windows program under Wine's X11 driver, using the same X tools through the same xvfb wrapper. Where Wine or xdotool is missing, they should skip with a clear message. The Linux run must keep working as it does today.

Today `saida` starts an X tool with QProcess and blocks in `waitForFinished`, and `xdotool` is a bare `QProcess::execute`. While either one waits, the program handles no events. Under Linux that mostly works. Under Wine it cannot work: xwininfo and xdotool are Linux binaries, and a Windows process under Wine cannot start and wait on them as children. `initTestCase` also skips everything unless the platform is xcb, which a Windows build never reports.

For Wine I plan to go through the shell. I start `Z:/bin/sh -c` detached, with the command line quoted by hand: single quotes, with any embedded quote escaped. Stdout goes to a file under the Linux /tmp, and a `touch` of a second `.fim` file marks the end. I then poll with `QTest::qWaitFor` until that marker shows up through `Z:`, read the output, and delete both files. Each file name carries the pid and a counter, so repeated calls and parallel runs don't clash. On Linux I also swap `waitForFinished` for `qWaitFor` on the process state, because the real point is that events keep flowing while the tool runs, just as they would while a user moves the mouse. With that in place, `xdotool` can simply call `saida` and drop its output, so both platforms share one path.

The drag test needs rework. On Windows a window move runs a modal loop that holds the thread until the button is released. If mousedown, the moves and mouseup are separate calls from the test thread, that loop swallows the sequence. So I build one xdotool command line that chains mousemove, sleep, mousedown and the five steps, then mouseup, with xdotool's own `sleep` in place of `QTest::qWait`. The expected final position of 260,190 stays the same.

The tray test currently clicks at `bandeja()->icone()->geometry()`. That is QSystemTrayIcon's idea of where it sits, and under Wine it probably won't match the trayer slot. It is better to ask X directly. I'll turn `iconesNaBandeja` into a `lugaresNaBandeja` that parses the panel's `xwininfo -tree` output for each embedding window. That means each line with a WxH+x+y size, then absolute +x+y coordinates, followed by "1 child:". Every icon, from Qt or from Wine, sits in such a panel-owned window, and that holds more reliably than counting named windows. The absolute coordinates give a QRect, and the click goes to the centre of the first one. To keep "no trayer" (-1) distinct from "no icons" (0), I return an empty list plus an optional `temBandeja` out-flag, and keep `iconesNaBandeja` as a thin wrapper.

Edge cases. If the Wine shell never writes the marker within 10 seconds, `saida` returns empty, and callers then see "no trayer" or an empty list rather than hanging. If the panel reports no icon, `value(0)` yields a null rect and the click lands at the origin; `QTRY_VERIFY` will then fail, which is the honest result. The regex depends on xwininfo's layout, specifically the "1 child:" line right after the geometry line, so a different xwininfo version could break the parse. `QString::fromLocal8Bit` on the file keeps the decoding call the same as on Linux.

`initTestCase` needs a Windows branch that checks for `Z:/usr/bin/xdotool` and otherwise skips with a message that points to xvfb_run.sh. That script, and whatever launches the Windows test binary under Wine, probably need a look too. The tests themselves stay as they are: the corner clipping, the drag ending at exactly 260,190, and the tray icon count staying 1 across minimise and restore on both platforms.